When the DEC special graphics character set is active, printable ASCII that follows a non-ASCII character within the same write is decoded wrongly. Those bytes are read as UTF-8 instead of being mapped through the graphics set, so the screen changes depending on where the output was split between writes. The screen should be the same for any split of the input.

Fuzzing turned up the fault. With ESC ( 0 in effect, ASCII that comes after a character beyond ASCII in the same write is handled as UTF-8 and not mapped through the chosen set. The result is that a record boundary changes what lands on screen. My guess is that the fix goes where we pass text to libvterm. Either we split each write so the ASCII after a non-ASCII run reaches libvterm separately, or we translate it ourselves. I still need to check which layer owns this, but the test asserts only what ends up on screen, so it holds either way.

The test should mix several cases: a two-byte UTF-8 é, a combining acute accent after q, a lone 0xFF that ought to give U+FFFD, and graphics letters around each of them. It should also cut the input at every byte position, including inside the multibyte sequences, so that partial UTF-8 across writes is covered. For every cut, the first seven cells have to match: horizontal line, é, corner, horizontal line, horizontal line, replacement character, vertical line.